When obstacle-track is given long --disparity and --grey frame patterns over a long range of frames, it runs out of memory before it reads the first frame. For the run to work under a tight memory limit, memory use should not grow with the length of the range times the length of the names. A missing first frame must still be reported with its full name.

Going by the comment I want to put with the test, obstacle-track forms every frame's name for both patterns before the run starts, probably as a vector of strings built by FramePath over first..last. With a 10,000-character pattern and frames 1 to 99999, that is about 2 GB for the two patterns, held twice over, so under a 1 GB address-space limit the program fails on allocation before it can report anything useful. The fix is to form each name only when its frame is reached, by calling FramePath on the pattern and frame number inside the per-frame loop. Any up-front check that each file exists should open frames one at a time rather than build the whole list. I still need to check how the existing error messages are produced, so that the missing-file message keeps the form "obstacle-track: --disparity: <path>: cannot be opened" with exit status 2.

The test runs under "ulimit -v 1000000" and expects status 2 and that message for frame 1, which is missing. If the names were still built ahead of time, the run would fail on memory instead of giving that message. It skips under the emulator and under AddressSanitizer, because both need more address space than the limit leaves.